The window description gives a position and size only for buttons. A test driver can find and click a button by its object name, but it cannot click into a line edit or combo box, because their positions never appear. Tests need to focus or open those fields through a real click, by object name, just as they do with buttons.

Today StateDump::describe writes one "field" line per visible QLineEdit and QComboBox, holding the object name and the displayed text. It writes a "button" line with window coordinates only for each visible QAbstractButton. ProgramProcess::clickButton waits for a line starting with "button <name> ", reads the rectangle and clicks its middle. So there is no geometry for fields. I could add a second geometry line kind just for fields, but the click code only needs a name and a rectangle, and it does not care about the widget's type. So I will gather line edits, combo boxes and buttons into one list of placed widgets. After the field and button passes, I emit a single "place <name> x y w h" line for each, using the same mapTo(window) computation as before.

The button lines go away, so clickButton becomes clickWidget and matches on "place ". The header comment and the format documentation must say "place" and note that it covers fields and buttons. Other callers of clickButton, and tests that match on "button " lines, probably need updating too. Each field still gets its "field" text line, in addition to its place line. A test should check that a line edit gets a place line with correct window coordinates, and that clickWidget on a field name focuses it.